While the progress overlay covers the window during an install, keyboard focus can slip back to controls underneath it. This happens for example when the window loses focus and regains it, because focus returns to whatever component had it last. Keys can then press buttons the overlay is supposed to block. The overlay should keep the keyboard for as long as it is shown.

Today ProgressOverlay dims its siblings through coverSiblings, swallows clicks, and grabs focus through toFront(true) in show. Nothing stops focus from moving afterwards. When the top-level window is reactivated, JUCE hands focus back to the last focused component, which may be a button below the card. That button then takes Space or Return. Blocking input on each sibling would mean touching every child. A cheaper approach is to make the overlay a private juce::FocusChangeListener, register it with Desktop in show, and in globalFocusChanged take the focus back whenever it lands on something inside the parent that is neither the overlay nor one of its own children. The Cancel button is one of those children and must keep working. Focus elsewhere, such as other windows, is left alone, and so is a null focus.

The listener must come off in hide and in the destructor, so that a destroyed overlay is never called. Removing it twice is harmless. A test needs an install that stays under the overlay, so the demo server gains a slow-downloads mode. The test should check that after the window is deactivated and reactivated, focus is on the overlay or inside it.